When animation frames are recorded during a run, the run races ahead of the 50 ms timer. Many display increments pass between two saved frames, so the recorded animation skips states. Each display increment should become exactly one saved frame.

Today Thread_Run_Run steps forwardRun and, when DisplayDue() says an increment is due, only yields to the interface and goes straight on. The run never waits for the timer, so Timer_Run_Action saves whatever state it happens to find. With SvAnimation set, I make the job end at each display increment, set runAwaitsFrame_, and have the next tick save the frame and restart Thread_Run. I don't slow the job or tie the step rate to the timer, because runs without recording should keep going at full speed. Timer_Run_Action must not read a job that has stopped to wait as a finished run. So, besides on a mouse press, it closes the run only when the job is not running and is not waiting. The exception is a wait at the total, checked through SlipReached(), which ends the run. StartRun clears the flag, and the header comment must now name this exception.

The test should pin the handshake. After RunToEnd the run stops at displ 4.0 instead of finishing. Two ticks then save frames, and frameNo stays 2. Once recording is switched off, a run driven by hand reaches 100.